Each service that exposes the virtual printer (print data over TCP, the control port, maintenance over UDP or a pseudo-terminal) currently runs on threads of its own. We want every service to run in one shared event loop instead. That keeps shutdown and cross-service interaction predictable and removes per-service threading.

The header now promises that Start binds and begins serving, and that Stop ends every thread the service started. So each implementation probably owns one or more threads. The top comment also calls the UDP or pseudo-terminal maintenance transports and discovery responders "later" work. I want the services to register their descriptors with a single event loop owned by a context, so main() builds the services, starts them, runs that loop, and stops them in reverse order once it returns. The Service interface keeps the same two virtual methods. What changes is the contract, so the comments have to state it: Start binds and hands its descriptors to the loop, and still prints the endpoint line. Stop closes every descriptor the service opened and is called on the loop's thread after the loop has ended. Nothing is then running inside the service when it tears itself down.

Every concrete service, main(), and the context type that owns the loop need to follow this contract. I still have to check each of them. Tests should confirm that Start still prints a parseable endpoint with the chosen port. They should also confirm that after the loop ends and Stop runs, no descriptors stay open and no stray threads remain.